In the chart wheel, the house cusps stop at the house ring. They never reach the rings of bodies, so you can't tell at a glance which house a planet stands in. Only the horizon is marked as an axis. The meridian is missing, and none of the four angles is labelled. The cusps should carry on through the body rings down to the aspect circle, with a gap wherever they would cross a glyph or label. When the chart has a midheaven, the meridian should be drawn like the horizon, and AC, DC, MC and IC should be marked.

At present the drawing puts the cusp lines only across the house ring. The horizon is drawn as two thick stubs, between zodiacInner and the largest circle below it, on both sides. The comment explains that the axis stays out of the body rings because it would run through labels. The input has an ascendant and cusps. The chart-to-input step does not fill in a midheaven, so there is nothing to draw a meridian or an MC/IC from.

Keeping lines out of the body rings is why the planets look unhoused. I don't want to recreate the clutter the old comment warns about, so I won't draw a plain line from the house ring to the aspect circle. The layout will clip each cusp against every body symbol box and every label box, grown by a small pad, and store the pieces that remain in cuspRuns per house. The drawer then strokes those faint and thin. A Liang–Barsky style clip gives the parameter interval of each crossing. I sort the intervals and emit the gaps between them, merging overlaps by keeping the furthest end so far, and dropping slivers. The meridian gets the same two-stub treatment as the horizon, through a shared helper. I don't run the axes through the bodies themselves. The angle marks sit in the house ring just past each axis end, offset by half their diagonal plus a margin, so the axis doesn't strike them. SetHouses has to read the midheaven when the chart has one and it is finite. When there is none, the input keeps NaN, no meridian is drawn and only AC and DC appear. The layout checker needs the angle marks added to its overlap boxes.

The edge cases are a body sitting right on a cusp, where several cuts overlap or nest, and cuts at the very ends of the segment. In both cases a run shorter than the threshold must vanish rather than become a degenerate segment.

The test puts bodies near several cusps and runs once with a midheaven and once without. With one, it expects a meridian whose start lies at 3°. It expects two or four angle marks, AC near the ascendant and IC last. For the cusps, it checks that every run endpoint stays on the cusp's longitude and that no run meets any symbol or label box. The total length must not exceed the span from circles[2] to the aspect radius. A cusp with no body within 15° must come out as one whole run. At least three cusps must actually be broken, and the full layout check must pass.